The shell's layout helpers have taken on main-window concerns: horizontal scroll geometry, page rows for the "Term" resize option, minimum and maximum tracking heights, and a few message string ids. The hint table also maps commands to bare string numbers. I want the layout module limited to child-window layout, the online clock and similar pure helpers. The tests should cover only what that module still offers, so the layout and clock checks can build and run without main-window pieces.

Right now this test file pins down four helpers next to the layout and clock tests. VisibleColumns covers an exact fit, a partial cell that does not count, a wide terminal that scrolls, no more than what is left of the line after an offset, and a client area narrower than the scroll bar. HorizontalRange gives columns that do not fit, never below zero. TrackHeightsFor covers the None, Term and Font resize options, where zero means "leave the system's value". RowsForClientHeight is the Term page-row rule. The shell header is dropping all of these declarations, along with the ResizeOption enum and the TrackHeights struct, so these tests would no longer compile.

I am deleting the three tests, not rewriting them against some other entry point. This file tests the pure layout module, and that module no longer owns scroll or tracking logic. If the helpers live on somewhere else, their cases belong with them, and that still needs a look so the partial-cell and narrow-window edges are not lost without anyone noticing. ChildrenTileTheBandsAroundTheText and the OnlineClock tests stay as they are.

The same cleanup touches other places. The three message string ids go out of the header, and the hint table moves from bare numbers to named ids in the str namespace. The Wine test drops its main-window fixture and includes the command ids directly. Its File-menu test now looks up Exit with MF_BYCOMMAND instead of checking position 0, which pins down the command id without depending on menu order. After the change, the remaining layout and clock tests should still pass unchanged, and the Wine test should still find "E&xit" under kCmdExit.